Every frame, each control's drawing is painted onto the canvas straight away, even when the control draws exactly what it drew last time. The raster backend is gaining kept drawing: while a control's drawing is kept, operations are recorded, compared with that control's previous list, and only the parts of the canvas that changed are repainted by replaying them. Image drawing, both whole images and parts of images, has to take part in this. That means it is recorded rather than painted while keeping, and can be replayed later inside a region. Releasing an image must not leave behind a kept list that still refers to it.

Right now op_draw_image checks its handle, works out the draw size from draw_width and draw_height or from the pixels' own size, and then paints immediately. It translates by s.tx and s.ty, rotates about the pivot when s.rotation is non-zero, and falls back to paint_mapped. op_draw_image_part checks the source rectangle against the image bounds and then paints. It takes the direct paint_placed path when source and target have the same size. Otherwise it goes through the piece cache and place_piece, resamples the visible part when it fits under piece_cache::max_piece_bytes, or falls back to paint_stretched. Neither function knows anything about a list being kept. So with s.keeping set, images would still land on the canvas at once, and the replay step would have nothing to work from.

I am splitting each operation into two halves. The first is the public op that validates its arguments. The second is a drawing half that only needs the state and the decoded pixels: draw_image_now and draw_image_part_now. When s.keeping is non-null, the op calls keep_image or keep_image_part and returns. When it is null, it calls the drawing half. A replay calls the same halves after restoring the recorded op_state. That means a replayed image and an immediate image share one code path, and no second painting routine can drift out of step with the first. The part function now takes source and target by reference instead of by pointer, and the pointer dereferences inside it become plain member access. The validation in op_draw_image_part, the bounds test against pixels.width and pixels.height, stays in the op so that a kept entry is always one that can be drawn.

Recording needs the pixels an operation can change, so the comparison step can tell which regions differ. For an image part, the target rectangle shifted by the translation is enough. For a whole image with rotation it is not, so I am adding image_box. It places the four corners at left and top plus the draw size and turns them about the pivot with the same rule the painter uses: a pivot of (-1, -1) means the centre. It then takes the bounds. I floor the minimum, ceil the maximum, and widen by one pixel on the low side, because the bilinear filter and the rounding of a turned position can touch a pixel beyond the exact extent. If any coordinate is not finite or lies beyond ±1e9, I return the full INT32 range instead of converting garbage to integers. keep_image then clips that box to the clip in force and to the canvas.

A kept op stores both the handle and the decoded pixels. In op_release_image, the decoded pixels may be freed once the library drops its last reference, and any kept list that would draw them afterwards would be drawing freed memory. So before erasing the image I call forget_image with it, so that lists holding that handle are marked as no longer replayable. The call has to come before the erase, while the pointer still identifies the entry.

Text gets the same treatment, with draw_text_now and keep_text, and so do rectangles and lines. The shared header declares the keep and now functions alongside the new state fields: keeping, fresh, lists, changed, and the line scratch surface. The text layouts also need their ink extent reset on reuse.

Tests should check several things. A kept image paints nothing until it is replayed, and the replay then matches an immediate draw pixel for pixel, with and without rotation. The recorded box covers every pixel a rotated, filtered image touches. A stretched image part replays identically through the piece cache. Releasing an image after keeping a draw of it makes that list fall back to a full redraw rather than replaying.